The case library indexes recordings, but it has no way to track their review. Nobody can see whether a recording is new, in review, reviewed or flagged for follow-up, or who it is assigned to. Two reviewers can end up working on the same recording, and nothing records who changed what. We need a per-recording review status with an assignee and a note, shared by every copy of the same recording. We need an editing lock, and we need an audit trail that cannot be altered or deleted afterwards. All of this must work on both SQLite and PostgreSQL libraries.

The schema module hands out migration steps by version through migrationStep(int version). It covers versions 1 to 4, and each step is a list of SQL statements ending with an update of schema_version. CaseLibrary::migrate runs each step in turn and rolls back on the first failure. Every step so far is plain SQL that works on both engines, so the function never needed to know which engine it was talking to.

Version 5 breaks that assumption. The audit trail needs an auto-incrementing id, and the two engines spell that differently: BIGSERIAL on PostgreSQL, INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. Append-only enforcement also has to live in the engine, not just in our code, because a server database can be reached by other clients. SQLite gets two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). PostgreSQL needs a plpgsql function plus a statement-level trigger that also covers TRUNCATE, which SQLite lacks. So migrationStep gains a postgres flag, and migrate passes m_location.engine == Postgres. The older steps ignore the flag.

The new tables are built around a recording id rather than an archive path, so every copy of a recording shares one review. cases gets a recording_id TEXT column, NOT NULL DEFAULT '', plus an index on it. Existing rows therefore have an empty id until they are re-indexed. The join has to guard against that with c.recording_id <> '' so that blank ids never match each other. review_status holds one row per recording: status, note, assignee, who changed it, where and when, and who reviewed it and when. reviewed_at is nullable because it only applies once the recording is reviewed. A recording with no row counts as new, which the filter's "status IS NULL OR status = ?" handles. The status/assignee and assignee indexes serve the list filters. review_locks holds one lock per recording, with reviewer, host, process id, since and heartbeat, so a stale lock can be spotted. The audit table is indexed by (recording_id, id) for per-recording history and by at_ms for date ranges. Granting reviewers an insert-and-read-only role on a server is a deployment matter, so it belongs in the README rather than in the migration.

Outside this file, CaseLibrary's column list, caseValues, caseOfRow and the fingerprint query all need recording_id. The filter needs stage and assignee terms and the LEFT JOIN, and the command line needs status and audit actions. I still need to check that the column order in caseColumns matches caseOfRow's reads. I also need to confirm that the PostgreSQL quoting inside the function body is right: the doubled single quotes around the message.

Tests should migrate a fresh library and a version-4 library to version 5 on SQLite, and on PostgreSQL where available. They should check that schema_version is 5 and that old cases end up with an empty recording_id. Inserting into audit must succeed. An UPDATE or DELETE on audit must fail with the append-only message, and on PostgreSQL so must TRUNCATE. A list filtered to stage new must include cases that have no review_status row.